In the statement grids, figures are right-aligned flush to the cell edge, so a figure that only just fits its column runs straight into the next column's figure. A long label also runs into the first figure beside it. On a row of values the numbers blur together and are hard to read, at both yuan and ten-thousand column widths. The wanted outcome is visible clear space between every pair of neighbouring cells on a row. This must hold on plain, selected and marked rows, for cells only partly in view, and at fractional display scales such as 1.5. A figure that does not fit should still show as the longest run of "#" that fits.

Today the drawing tests treat a cell as drawn without any margin. The alignment test checks that a value's ink reaches within two pixels of the cell's right edge. The helper cellShowing draws the expected text into the whole cell rectangle, and hashFill counts "#" with the integer QFontMetrics. Together these pin down the behaviour that causes the trouble. A figure that only just fits its column puts its last digit against the grid line, and the next column's figure or a clipped label starts right after it.

The cause is the missing gap plus rounding. Deciding "fits" with integer advances can let text be judged to fit when its true width is a fraction of a pixel wider. At a device pixel ratio of 1.5 that fraction shows up as touching glyphs. So I want the drawing side to reserve a fixed padding, which I'll call kFigurePadding, on the right of a figure. I also want the fit decision and the hash fill to use the exact QFontMetricsF advance against the room that is left, not against the full cell width.

I don't want a symmetric margin on every cell. Labels have to keep starting at the left edge, and the alignment test still checks that their first ink sits about one pixel in, where a real margin would show as three. A label instead gets cut the padding short of its right edge, so it cannot run into the figure beside it. Centred text such as the header dates takes half the padding on each side, so it stays centred. I'll put this rule in a small textBox helper in the test. cellShowing draws into that box, and the hash-fill test computes its room from the same box, so the expected images and the real drawing agree on one definition.

Edge cases come next. The half-visible cell in the hash test is 60 pixels wide in view, and its room becomes 60 minus the padding. The selected row and a row carrying a mark in kMarkColumn must keep the same spacing as a plain row. Figures exactly at the boundary matter most, both those that just fit and those that just don't, because those are the ones that press against the edge. The value test now bounds the last ink on both sides: no closer to the edge than the padding, and at most two pixels further in.

Other code has to move with this. The statement drawing code probably needs to apply the padding and pass the reduced width to CellTextToDraw, which should take QFontMetricsF. The plain grid's default drawing in edit mode needs the same spacing, and so does the model window's indicator grid. I'll need a shared test support header providing FiguresAround, FigureGap and PassesAtScale, plus related helpers, which the other suites use as well.

The new test should set columns to kYuanColumnWidth and then kTenThousandColumnWidth. It fills rows with figures around the column width and puts a long Chinese label in kLabelColumn. It checks that each adjacent pair is exactly one grid line apart and that the measured gap between their ink is at least 4 pixels. A companion test reruns it at scale 1.5, since fractional scaling is where the rounding shows.